On Linux, the first start never picks up the receipt printer or language from the earlier Windows app's settings. It only looks under APPDATA, which Linux does not set, so a user who copies their old ZavoCRM folder into their Linux config folder gets nothing imported. The import should also look in the usual Linux settings location when APPDATA is missing or empty.

Today read_legacy_settings() passes std::getenv("APPDATA") to an overload that takes a const char*. That overload returns nothing when the pointer is null and otherwise reads "ZavoCRM/config.json" under it. On Linux, then, the lookup stops before any file is read. A folder copied from the Windows machine would naturally go into the XDG config folder. The autostart code already works that folder out: $XDG_CONFIG_HOME when it is set, non-empty and absolute, else HOME/.config, with a getpwuid fallback when HOME is empty. Rather than duplicating that, I move it into a shared xdg_config_folder() in common and have both the autostart code and a new legacy_settings_folder() use it. The new function returns APPDATA when it is set and non-empty, and the XDG folder otherwise. An empty APPDATA counts as unset.

The overload now takes a std::filesystem::path instead of a nullable pointer, so the null case disappears, and the header comments change to match. The tests pin down the folder choice across these cases: APPDATA winning, APPDATA empty, and XDG_CONFIG_HOME set, unset, empty or relative. They also check that a start imports from either folder and leaves the earlier file untouched. The startup-files fixture has to point XDG_CONFIG_HOME at an empty temporary folder, or the developer's real ~/.config could leak in.